Every test fixture that needs the program-wide application object, the string source or default phone-type properties wires them up by hand. It calls SetTheApp and SetStringSource and later undoes them, alongside a PropsGuard and its own CTF10CfApp. The undo steps are easy to forget or get out of order, and they are copied across many test files. I want one scoped way for a test to own the program-wide state and have it restored when the test ends.

Today the BasicRecord fixture keeps a PropsGuard and a CTF10CfApp member. Its constructor resets Props() to a default PhoneTypeProperties and installs the app with SetTheApp. Its destructor clears the app, clears the string source and sets the program language back to "UK". The Defaults and DisplayLanguageNames tests call SetStringSource directly. The MsnParaInfo, transfer, session and version-record fixtures repeat the same pattern, and one file has its own AppGuard. Restore order depends on member order, and a test that sets a string source without clearing it relies on the fixture to clean up.

I am moving all of this onto a ProgramScope that owns the app, the properties and the string source, and restores them on destruction. The Bare tag constructs it without extra setup. Fixtures hold it as a member and reach the app through program.App(), so "app" can become a reference and existing bodies barely change. In BasicRecord, PlainProperties() replaces the explicit Props() reset, and a small UseStrings helper forwards to the scope so tests no longer touch the global setter. The program-language reset stays in the destructor because the scope probably does not own that setting.

Order needs care. The string object must outlive the scope that refers to it, which is why MsnParaInfo declares strings before program. Fixtures that used to clear document hooks in teardown still need checking to confirm the scope covers that. Tests should pin down that the app and the string source are gone after each test, and that Defaults still sees "0,12" under GER.